Reading an MP3 header seeks and reads a few bytes for every probe while it looks for the first audio frame, checks the frames behind it and looks for a Xing or VBRI block. On slow or network storage, and when scanning many files, these small system calls add up. The header should be read with far fewer file accesses. The results must stay exactly the same: first frame offset, frame count and found or not found. The file position afterwards must also stay the same, because callers may depend on where the read leaves the file.

Right now `MP3Header::read` runs `readFirstFrameHeader`, then `readXINGHeader`, and falls back to `readVBRIHeader`. Each probe is its own seek plus a short read on the `wxFile`. All of these probes land within a few kilobytes of where the search starts: the candidate frame header, the two frames behind it that confirm it, and the Xing or VBRI block inside the first frame. So the cost is many system calls where one would do.

My plan is to read one 4096-byte window at the first offset the search asks for and answer every probe it covers from memory. Probes it cannot cover exactly go to the file as before. While the window answers, I keep the position as a number and only trust the file's own position when a real read has happened. I route everything through small `readBytes`, `tell` and `seek` members, so the probing logic itself stays untouched. The tail cache that the tag code gets is shaped for the end of the file. It has its own length and page logic, and it lives on `FileEx` rather than plain `wxFile`, so a separate small head window fits this search better than reusing it.

The risk is answering something differently from how the file would have. A read that crosses the end of the window must not be truncated unless the file really ends there. So the window needs to know whether the short read hit end of file, and a probe starting past the window must fall back. A failing seek must leave the window unusable and behave as today, and starting at or past the end of the file must leave an empty window that knows the file ends there.

The file position needs equal care. The old code left the file wherever its last probe ended. After a Xing block that is 16 bytes past the block. When no VBR block is found, it is past the VBRI probe of 18 bytes at offset 36 of the frame. When nothing is found in a short file, it is at the end of the file. `read` has to restructure its early return so it can put the tracked position back into the file once at the end.

The tests should pin down the window edge with cases placed around 4096:
- A 1728-byte Layer II frame starting at 2000, so its third frame lies beyond the window.
- A first header starting at 4094, so it is cut by the window's end.
- A Xing block and a VBRI block each cut by the edge, and a Xing block entirely behind it.
- Files that are exactly three frames, with and without a Xing frame.
- A file that ends inside the second frame.
- A search starting far into the file, exactly at its end, and beyond it.

Each case checks found, `firstFrameOffset` and `frameCount`. A second test writes real files and checks `Tell()` after `read` for the Xing case, the no-VBR-block case and the short file where nothing is found.